The settings sidebar's status helpers take the whole spam model, even though they only read the owner settings and the history's notice and comment count. The settings window and its panes cannot be built or tested without a full model. The helpers should depend only on the state they actually read.

Right now SettingsTab::status and statusStrong take a SpamModel and a VeltraneAccount. Each one pulls ownerSettings() out of the model first. status also reaches into model.history() for the notice and the stats().comments count on the history tab. So the header needs SpamModel declared only so these helpers can look through it. Because of that, any caller, the settings window included, has to hold a whole model. I'll change status to take an OwnerSettings and a HistoryState directly, and statusStrong to take only OwnerSettings, since it never touches history. The header then forward-declares those two types instead of SpamModel. I could keep SpamModel and add overloads, but that keeps the coupling I'm trying to remove.

The callers have to change too. SettingsWindow should hold the separate parts, check that the set is complete, and pass them through. AIPane, BasicPane, BasicPaneModel and HistoryPane should take settings and the other pieces instead of the model. The old window skipped status text when the model had no account. The new window requires a complete set of parts, so I should check what happens when the account is missing. Tests should pin down the history-off text when the notice is set, the locale-grouped comment count together with keep days, and the strong flag. That flag is set only for the AI tab, with AI on, consent true, and either a token or test mode.